When a question or error box appears inside the program's main window, pressing Enter does not answer with the box's default button. For example, a question whose default is No, or an error box whose default is Retry, should answer that way on Enter, as a standalone dialog would. Today the box's chosen focus is lost, so Enter does the wrong thing or nothing. That makes keyboard use unreliable and risky.

In `take`, a screen is wrapped in a new `QMdiSubWindow` and put on the desk. A box picks its focus control, its default button, before this point. When the widget moves into another window, Qt forgets that focus widget. So when the sub-window later shows and takes the keyboard, focus goes to the screen's first focusable control, and Enter presses that control instead of the default. I want to record `screen.focusWidget()` in `take` before re-parenting, kept in a hash keyed by the screen. Then in `onScreenShown`, before the sub-window shows and takes the keyboard, I give that widget the focus back. It has to happen before the sub-window takes the keyboard, because the sub-window hands focus to whatever the screen's focus widget is at that moment.

There are edge cases. I use `take` on the hash so the choice is restored only at the first showing. I skip it if the screen has since picked another focus widget itself, and if `focusableIn(screen, chosen)` no longer returns the same control, for example because it became disabled or hidden. Storing a `QPointer` covers a control that is deleted in the meantime. The destroyed handler must also remove the screen's entry, or the hash keeps stale keys. A test should ask a question whose default is No and one whose default is Yes, plus the error box (Retry) and a question with Cancel. It should press Return on the window's focus widget and expect each default answer.